Documents in the app are owned all over the place: frames hold their documents in unique_ptrs, and source bookkeeping sits in globals such as g_nSourcesLoaded and g_pSourceDocs. Ownership of the target, align and source documents should live in one place. The goal is that the app and tests create and close documents the same way and slot counting cannot drift.

Right now the AlignHistory fixture builds its own CAlignDoc with std::make_unique and resets it in TearDown. The EngineTest base it derives from is moving to a CDocuments member called documents, which owns the target and the sources. Its doc pointer becomes a non-owning CDestdoc*. An align document created outside that owner would be the one document the session doesn't know about. So I'll ask documents.MakeAlign() for it, keep a plain CAlignDoc* set to nullptr by default, and call documents.CloseAlign() in TearDown before EngineTest::TearDown. That order keeps the align doc from outliving the sources and the target it reads from.

The sibling fixtures Align and AlignCommands get the same treatment. The app's frames also stop owning their documents. A test should still show that the align history takes every field and puts it back with the owner-managed document.